The INI reader carries its own private helpers for trimming whitespace and control characters and for upper-casing ASCII text. Other parts of the platform code need the same small text operations, and keeping separate copies in each file invites slow drift in how blanks, control bytes and letter case are treated. I want the INI reader to use the common ASCII text helpers so all parsers agree on those rules. Reading must not change: section and key lookups stay case-insensitive, surrounding blanks are ignored, and values read exactly as before.

Today the reader defines two helpers in an anonymous namespace. Trim strips every byte at or below ' ' from both ends of a view, which covers tabs, stray carriage returns and other control bytes as well as spaces. Upper copies the text and maps each character through AsciiUpper, which is why the file includes the collation header. The constructor uses them on each physical line, on the bracketed section name, on the key before '=' and on the value after it. ReadString upper-cases the requested section and key before looking them up, so matching is case-insensitive only because both sides pass through the same folding.

The fix is to call the shared ASCII helpers, TrimControls and UpperCaseAscii, and to include the ascii header instead of the collation one. I could instead leave Trim and Upper as thin local wrappers, but that keeps two names for one rule and leaves the duplication the task is about. Before I switch, I still need to confirm that TrimControls uses the same cutoff, every byte with an unsigned value at or below ' ', and that UpperCaseAscii leaves bytes at or above 0x80 alone. Otherwise keys holding ANSI text could fold differently at write time and at lookup time.

The rest of the parsing stays the same. A section named twice is still read where it first stands, a repeated key keeps its first value through try_emplace, lines starting with ';' are skipped, key lines outside any section are dropped, and matching single or double quotes around a value are still stripped after trimming. Dropping the collation include is fine only if nothing else in this file still needs it. Any other file that carries its own copy of these helpers probably needs a look too.

A test should pin down behaviour rather than code. It should check that "[ section ]" with tabs or a trailing carriage return is found by a lower-case name, that key and value padding is removed, and that a quoted value loses its quotes. It should also check that a duplicate section or key keeps its first occurrence and that a non-ASCII byte in a key passes through unchanged yet still matches on lookup.